The student tab's Apply block is built from its own bag of pre-formatted texts and loose booleans (none_action, eptz, return_pano and so on). These repeat, in a different shape, what the tab's stored section values already hold, so the two can drift apart. I want the block built straight from the student section values, with only the feature camera's address and the calibration flag passed alongside. The fuzz round-trip check has to follow. It should also confirm that a block read back into a section gives the same choices and continue-max-time, so Apply and Obtain agree.

Today the fuzz round trip fills an sp::ApplyValues. It holds a text for every numeric field and booleans for the three choices, and it also carries the camera address and calibration_shown. The check calls sp::apply_block(v, tab), reads the block back with sp::read_reply, and compares the fields it filled other than the camera address. It then compares the region enable strings and the points through store_reply_regions and parse_student_region_coord. check_rules also leans on config::size_position and config::size_text to check that an object-size position survives its text.

The trouble is that ApplyValues is a second copy of the tab's state. The section type stores the same things in their natural form. Sliders keep a text and a position together, the choices are ints, and feature_continue_max_time and time_to_pano_delay are ints. ApplyValues flattens all of that into strings and yes/no flags. The camera address and the J57 calibration flag are not really section values; they describe where the block goes. So apply_block takes the section plus a small target holding just those two, and the old struct goes away. The size text helpers now sit with the slider text code in the model, so check_rules must call them from there.

In the fuzzer, the slider fields now go through .text for sensitivity, object size and time delay. The plain text fields, pano_height, ptzspeed_level and people_number, stay direct. feature_continue_max_time can no longer take an arbitrary piece of text, so I draw it from numbers.next32() as an int. The expected reply text then becomes QString::number of it, not a cleaned string. That cast can give negative values, which is fine: the block should carry whatever number the section holds.

The choice mapping needs care, because the bits used to mean something different. Bit 1 set used to mean none_action, which sends "0". Now bit 1 set gives losing_object_strategy 0, and bit 1 clear gives 1. Bit 2 sets eptz_mode to 1. Bit 4 sets multi_object_strategy to 1, which still goes on the wire as "2", with 0 sending "1". The expectations must read those ints the same way. designated_checked, forward_checked, shield_checked and old_format become designated_enabled, forward_enabled, shield_enabled and old_point_format. calibration_shown moves onto the target and drives both the enable check and the calibration-point comparison.

Since the section is now the source, the fuzzer should also test the reverse direction. I fill a fresh section from the read reply with sp::fill(section, r, false); I expect the false argument marks this as not a config load, but I still need to check what it means. Then I require that losing_object_strategy, eptz_mode, multi_object_strategy and feature_continue_max_time match what was sent. This pins down that the wire encoding of the choices, and the 1-to-"2" step for multi-object, inverts cleanly. I leave the slider texts out of this comparison, because read-back takes only the first character of pano_sensitivity and removes line breaks.

Other places must follow. The student tab has to hand apply_block its section values and a target, not assemble texts, and that probably touches its constructor. The unit tests with golden block files need freshValues rebuilt as a section, with pan_speed in place of pano_pan_speed and the slider pairs given positions. Their expected output should stay byte-identical to the golden files, which is the strongest check that the move from ApplyValues changes nothing on the wire.